A popup window that the player keeps on a second monitor does not stay there when it is reopened. It jumps back to the primary screen, because the open position is checked only against the primary display's size. Windows placed anywhere on a multi-monitor desktop should reopen where they were left. Only a window that has really gone off every monitor should be brought back into view.

Today popup_open_position takes one screen width and height, the ones the caller gets from wxGetDisplaySize. On x, a window counts as on screen from half its width left of 0 up to half its width left of the right edge. On y, it counts from 0 up to 20 pixels above the bottom. Anything outside that goes to 48 on that axis, so a monitor to the right of the primary or above it looks like off-screen. I will make the header take a list of monitor rectangles, primary first, and declare a small rect struct for them. The same per-axis test then runs against each monitor's own origin. If a monitor holds both axes, nothing moves. Otherwise I pick the monitor that holds the most axes, taking the first on a tie so the primary wins. Each axis that fails is reset to 48 inside that monitor. An empty list leaves x and y alone.

The sums can overflow, so the arithmetic stays in long long, as it does now. The caller has to build the list from wxDisplay and put the primary first. Tests should cover a single monitor as before, windows kept on a second or third monitor, and the edges of the shorter monitor. They should also cover the tie where each monitor holds one axis, a window that is nowhere at all, huge values, and no monitors.